In the Puissance 4 game class, whether a player may drop depends on names the caller reads from the yellow and red fields and passes in each time. The game itself never learns who plays which colour. Each caller has to keep the ownership check and the drop in step, and the rule stays hard to test. I want the game to remember who plays each colour from the drops made here and to enforce turn ownership itself. A refused drop must leave the game untouched. The class's names should also be made consistent and readable, in line with the Othello game.

Right now `Puissance4Game::Drop(int c)` drops a disc of `Color`, judges it and passes the turn. It does not care who is dropping. Ownership sits in a separate `ownsTurn(user, yellowName, redName)`, and the header comment says turn ownership between stations is the caller's. So every call site has to fetch the two names from somewhere, ask `ownsTurn`, then call `Drop`, and nothing stops the two steps from drifting apart. The rule is that the first yellow and first red disc are free and later discs belong to the player of the colour to move. That is game logic, and the game can't enforce it because it never records who took which colour.

My plan is to keep the players in the game, as `m_yellowPlayer` and `m_redPlayer`. `drop(column, user, opponent)` gives the colour being dropped to `user` and the other colour to `opponent`, so the last accepted drop always sets both. `ownsTurn(user)` then only needs the stored names. One alternative is to keep passing the names in and add a combined check-and-drop wrapper. That still leaves the names owned by the UI, and the game can't be tested on its own. Storing them fixes both problems. I'm also not adding a separate setter for the players, because drop is the one place the assignment rule lives.

Edge cases. A refused drop must change nothing: not the board, not the levels, not the players. The test should compare `cellFields()` plus both names before and after a refused step. The first two discs are free. That means one user can drop both the first yellow and the first red, and then the later drops decide who holds what. In "alice, alice" the second drop makes alice red and bob yellow, so alice's third drop is refused. Name comparison stays case-sensitive, so "Alice" is refused where "alice" owns the turn. Before any drop both names are empty. An empty user owning both colours is acceptable there, since the first two discs are free anyway. The existing refusals have to stay as they are: a colour to move of 0, or a disc count of 49 with room left, as can come from a peer's board.

Along with this I'm doing the naming pass. PascalCase methods and the terse `i`, `o`, `c` parameters become `cell`, `level`, `setCell`, `recomputeLevels`, `cellFields`, `arrangeMarker`, `columnOf`, `rowOf` and `indexOf`, with `column` and `row` as parameter names. `Color` becomes `colour`, `NumDiscs` becomes `discCount`, and `Result` becomes `isDecided`, which says what the bool actually means. The Othello class is getting the same treatment (`cell`, `columnOf`, `rowOf`), so the two games will read alike. The header comments also need updating: one should state that `cell` is 0 off the board, and one should explain what `level` returns for a full column.

This touches every caller. The window code that currently reads the yellow and red fields and calls `ownsTurn` and then `Drop` needs a look. It will have to pass the local user and the opponent to `drop`, and it should probably refresh its player fields from `yellowPlayer()` and `redPlayer()`. Code that rebuilds a game from a peer's board uses the old setters and `FillBoard`/`SetLevel`, so it needs renaming too. The include paths are moving to `net/wire.h` and `puissance4/puissance4game.h`, so the build files probably need checking as well.

For tests, the drop table keeps its current cases but now passes a user and an opponent. A new turn-ownership table should run sequences of accepted and refused drops in one column and check who ends up yellow and red. It should cover a third disc by the owner, both first discs by one player, a wrong-case name, and bob opening as yellow.